Pressing "OK" in the memo settings dialog currently throws away choices the user has already made for the record they are writing. The keyword selection, picture size and picture position in the memo window get replaced by the dialog's start values. The start values are meant for records begun afterwards. The record in progress should keep exactly what the user picked, whatever the dialog stored, whether that was nothing changed, new values, or "Set default". The next new record should then begin with the new start values. A record nobody has touched should still close without asking anything.

Today, confirming the settings dialog with ID_BUTTON11 pushes the stored start values straight into the open memo window. The existing test shows this: after the dialog stores its lines, it expects the window's keyword list to have row 2 selected, ID_TEXTCTRL1 and m_imageSize to read 280, the position to be "C", and the left radio button to be disabled. The start values the dialog saved have been written over the current record. For a user halfway through a memo, that silently undoes their keyword picks, their size steps and their alignment. They only meant to change defaults.

The cause is probably that the settings "OK" path reuses the same routine that prepares a fresh record, instead of only storing the start values. I want to separate the two. "OK" saves MEMO_START_KEYWORD, MEMO_START_IMAGE_SIZE and MEMO_START_IMAGE_POSITION and leaves the window's controls alone. ID_TOOL_NEW and ID_MENUITEM_NEW read those values when the next record begins.

One alternative is to apply the start values only when the record is still untouched. I reject it. It makes the dialog's effect depend on hidden state, and the user would still see the window change under them. The rule "start values belong to the next record" is simpler and matches what the setting's name says. The portrait is different: it is not a per-record choice, so it still appears in its empty frame after the dialog, and the preview count and stored frame width behave as before.

Several edge cases need care. "OK" with nothing changed must not count as an edit. A fresh window, after the dialog, must still close with no question, and the window must actually be destroyed. So however the values are stored, nothing may mark the record modified. The "Set default" button (ID_BUTTON1) followed by "OK" must leave the current record alone too. A record the user has shaped must survive the dialog intact: keywords 0 and 1 selected, size stepped down twice from 200 to 120, Center chosen. The left radio button must stay enabled, because the record's own position and picture state decide that, not the dialog. After that, choosing New still asks once about the chosen keywords and position. Answering No drops them, and the record then takes whatever size and position the dialog stored.

The existing test needs updating. After the dialog it should expect no selected rows, "200", m_imageSize of 200 and position "L". Then, after ID_TOOL_NEW, it should expect "280", "C" and a disabled left button. The later check, that closing without "OK" changes nothing, still reads "280" because New has already applied it.

A new table-driven test covers three cases: OK with nothing changed, OK with list row 2 plus a spin-down plus Right, and OK after "Set default". The expected new-record size and position for those are "200"/"L", "160"/"R" and "200"/"L". Each case resets the start settings, opens an untouched window, and checks that close shows no dialog and destroys the window. It then opens a worked-on window, checks it is unchanged after the dialog, and checks the New flow with its single question. The test needs wx/radiobut.h and functional for the per-case dialog actions.